Starting an energy calibration run allocates the energy-shift map at the run's size without checking whether the memory is there. With a large image this can exhaust memory and take the program down. Before starting, the program should check that the map fits. If it does not, the run should not start, nothing should change, and the user should be told how many MB the map needs and how many are left.

Right now EnergyCalibration::begin refuses a run for only three reasons: there is no standard spectrum, the image has a side of zero or less, or no block centre lies on the image. Otherwise it calls map.setCond, which sizes the map's buffers for the run, and nothing asks whether that memory exists. I want begin to claim the map's memory first, before calibCond or the map changes. The claim is Analyzed2DRes::bytesFor at the run's width and height, and it counts map.heldBytes() as free, since the old buffers go first. Re-running at the same size must therefore fit where the map already sits. If the claim is refused, begin returns false through a new Refusal::NoMemory. It also writes the wanted and available bytes into an optional MemoryShortfall pointer. That pointer defaults to nullptr so existing callers keep compiling.

The granted claim is then passed into setCond so the map keeps it. Body::beginCalibration needs a new case that reports the MB figures, rounding the wanted amount up and the amount left down. Loading an emp file sizes the same map, so EShiftMapFile::load gets the same guard. Tests should pin down that bytesFor is exact, that a refused size leaves the map untouched, and that an exact fit leaves zero available.